The newer hosts offer a plateaus mode, and the converter now takes it in its settings. The test helpers cannot request that mode, though, and the only model of the classification rule sits privately inside one deep-clip test, so no other test can check plateaus output against it. Tests should be able to ask for plateaus, reuse the documented classification rule for any plane, and learn which pixels a window averaged. Without that, the new mode is hard to verify.

Today the test header's Args has no way to ask for plateaus. ConvertPacked builds Settings from span, ythr, cthr, debug and maxSpan only. The classes of the rule (L = 2^(bits - bands), equal, higher, lower and far neighbours, borders as edges, the truncated fraction added to flat pixels) are written out inline in DeepModel. SmoothedByWindows returns only the smoothed values. A plateaus model has to know which pixels some window averaged, because in that mode the taps' means replace the narrowest rung. Any other pixel keeps what the taps wrote. Checking that means knowing where the windows win.

I'll add a plateaus flag to Args, defaulting to false, and pass it as the new last field of Settings. I'll move the classification out of DeepModel into a shared ClassifiedByRule, keeping its arithmetic unchanged, so DeepModel just composes it with SmoothedByWindows. I'll also give SmoothedByWindows an optional averaged output. It defaults to nullptr so existing callers don't change, and it is cleared to all false before the early return, so a window that doesn't fit, or a negative threshold, reports nothing as averaged. The deep test that uses DeepModel should still pass. New plateaus tests, written separately, should pin down that averaged pixels take the window mean and the rest keep the taps' means.